When zv_calibrate_point fails, zv_get_calibrated_estimation on that output still returns success. The point it reports may have been written into the shared frame by another calibrator. A failed calibration should make a later read of that output fail and leave the caller's point untouched, not pass a stale point off as valid.

Right now zv_calibrate_point calls set_object(output, record) before calibrator->calibrate_point(record), so the output follows the frame even when the calibrator throws. zv_get_calibrated_estimation then just reads record->get_calib_estimation(0). If another calibrator already wrote an estimation into that DataRecord, the read succeeds with that point. Nothing on the output records that its last calibration failed. I don't want to clear the record's estimation, because the record is shared and may belong to someone else. So I'll put a lastCalibrationFailed flag on ZvCalibratorData_struct, guarded by the live-handles mutex like the other per-handle state, and reach it through small helpers that reject dead or wrong-kind handles with INVALID_ARGUMENT.

I set the flag to true before calibrate_point runs and clear it only after that call returns, so any throw leaves it set. The getter refuses with INVALID_ARGUMENT and a clear message, and it does not write *point. The test should seed the frame with a foreign point, run calibration on a never-fitted calibrator, and check the status, the logged message and that the point is unchanged.